The tool-button tooltips in Quintor take too long to appear. Users resting the pointer on a button often move on before the short hint shows up. Tooltips should appear noticeably sooner, within about a quarter of a second, everywhere in the application.

Right now main creates the QApplication and sets the application and display names, but it never touches the style. Tooltip timing is therefore whatever the platform style reports for SH_ToolTip_WakeUpDelay. That default is slow enough that the short hints on the tool buttons rarely get seen. I could set a delay on each button, but Qt reads this wake-up delay from the style, not from the widget. Wrapping the style in a small QProxyStyle subclass changes the value once, for every widget, and passes every other hint through unchanged to the underlying style. That keeps the native look.

I install the proxy right after the QApplication is constructed, before any widget exists. QApplication takes ownership of it, so leaking it is not a concern. If anything else in the project calls setStyle or reads a style sheet, that still needs a look, because it could replace the proxy. A test could ask QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) and expect 250.